Two text-handling files each keep their own private copy of the UTF-8 encoding routine, and the copies have already drifted apart: one rejects invalid code points and the other does not. Encoding should come from one shared routine so the two files stay consistent and fixes land once.

In this file, appendUtf8 is a local helper sitting next to readCodePoint. It encodes a char32_t into one to four bytes by branching on the thresholds 0x80, 0x800 and 0x10000. The HTML entity code has a near-identical copy taking std::uint32_t. That copy first writes '?' for zero, anything above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. Two encoders with slightly different contracts is the real problem. I plan to move the plain encoder into platform/text/Utf8.h, include that header here, and delete the local definition. The callers in this file then pick up the shared appendUtf8 under the same name and signature.

The shared routine does no validation of its own. For that reason the '?' replacement in the entity parser stays a separate step, as appendReference, which handles the invalid cases and forwards everything else. It remains to check that the shared header's function is visible in namespace platform. A test should pin each byte-length boundary and confirm that invalid numeric references still turn into '?'.